Every time a host opens the plugin's editor on Linux, the web view writes a helper program named like temp_XXXXXXXX_juce_linux_subprocess and starts a web engine that makes cache and data folders named after it under the user's home. None of this is removed afterwards, so a host that opens the editor hundreds of times fills ~/.cache and ~/.local/share with folders. Each opening should take its own files with it. Leftovers from hosts that crashed or were killed should also be removed later. Anything a still-running host uses, or has only just written, must stay.

Right now each editor opening writes a fresh helper executable into a temporary location. The web engine it starts then names its cache and data folders after that helper. When the editor closes, the helper's processes end, but the helper file and those folders stay. The existing tests in this suite check that the processes end (ProcessTree::noneRunning over the newly started PIDs). They never look at the filesystem, so nothing catches the accumulation.

There are two separate needs. First, whatever an opening creates must go when that opening ends. The cleanest point for this is probably after the helper processes have finished, since the engine may still write while it runs. Second, a host that died never reaches its own cleanup. Its helper and the folders named after it can only be removed by some later opening, in any host. That sweep must tell dead leftovers from live ones. I plan to treat a helper as in use if a live process runs from that path, and to skip any helper modified only recently, so I don't race another host that has just written one but not started it yet. The sweep should only touch names that match the helper pattern, so an unrelated file such as temp_0badc0de_notes, or a folder like thumbnails, stays. The helper can also fall back to writing itself into the cache folder, so the sweep has to look there for loose helper files too, not just in the temp and runtime folders.

I won't just leave this to the tmp cleaner or to a fixed per-user name. The helper file name is what the engine keys its folders on, so a shared name would collide between concurrent hosts. The temp folder also doesn't cover ~/.cache or ~/.local/share.

The tests need isolation. I'll add an environment guard that sets or unsets a variable for a scope and then restores it. Around it goes a folder fixture that points TMPDIR and XDG_RUNTIME_DIR at fresh directories under TestEnvironment::getHome(). The fixture unsets XDG_CACHE_HOME and XDG_DATA_HOME so the defaults resolve under the test home, and it can list the names found directly inside the four folders. A helper function opens the editor in a HostWindow, waits for the page to render, closes it, and waits for the started processes to end.

The first test opens the editor once, records the folder listing, opens it three more times, and expects the listing to be unchanged. The first opening is allowed to create one-time things such as a font cache. The second test plants leftovers and backdates them ten minutes with setLastModificationTime:
- a gone helper in temp and in runtime;
- a gone helper in the cache fallback;
- cache and data folders for a gone helper;
- a running helper (a copy of /bin/sleep started under the helper name) with its folders;
- an unstarted helper that is not backdated;
- and the unrelated names.

After one opening, the gone items must disappear within 5000 ms and everything else must remain. The running host must still be alive, which shows the sweep never kills or disturbs it.

Edge cases to watch: the running-helper check must compare executable paths, not just names, and the sweep has to tolerate files vanishing underneath it when two hosts sweep at once. Both tests skip without DISPLAY and call helpersSkipLeakCheck, as the others do.